When the same plugin module is installed twice (for example a lister copied into a second folder), the tool's messages and history name both copies with the same display name, such as "Disabled Sample Lister". The user can't tell which one was acted on. A plugin that shares its name with another should be labelled so the two can be told apart, everywhere its label appears.

Today PluginLabel returns the entry's Name when it is set. Otherwise it falls back to PluginDisplayName of the host module or the file name. Two entries for the same module therefore get identical labels, and anything built on the label inherits the ambiguity: CLI messages, and probably history descriptions too. I'll keep the base label as it is and append a qualifier only when another entry in Table() has the same name. In that case I add the file name in parentheses, or the full path when the file names match too, since a bare file name wouldn't separate two copies of sample_lister.wlx. Always appending the path would clutter the common case, so I only do it on a collision.

Edge cases need care. The names may not be loaded, so when either side has an empty Name I compare the file-name stems (extension cut at the last dot) case-insensitively. I skip the row itself and rows with an empty FileName. The header comment on PluginLabel also needs updating to describe this. A test should install a copy under a subfolder, disable one copy, and check that stderr names the full path and that history shows the qualified label.